Loading a newer Snes9x savestate should take the fast whole-stream inflate that older states already get. A file cut or damaged inside its trailing picture must still load its state, and a damaged RetroArch rzip chunk must be refused with a clear message.

Right now `ParseS9X` inflates an older gzip stream whole, in one fast pass. A newer stream, recognised by its `IsS9XSnpHeader` signature, always goes through `GunzipStream` with the `BeforeShot` callback, which stops at the picture's header. That keeps a stream cut inside the picture loadable, but every newer state, including intact ones, pays for the stepwise path. I want `GunzipWhole` tried first for every gzip stream. Only when it fails and the signature is a newer Snes9x one should the stepwise pass run again as far as the picture. `Why` is cleared before the retry, and an older stream that fails still gets "gzclose error: ". The rzip result moves into an inflated buffer as well, so `View` follows `Unpacked.View()`.

The test should pin both ends. A good file with its last 8 bytes dropped, probably enough to break the whole-stream inflate, must still load and leave `*SNES == Before`. A flipped byte at offset 1000 of the rzip data must be refused as "rzip chunk 0 is damaged", with nothing changed. The rzip edits accumulate across cases, so the following header case must still report its header error first.